Opening a file through FileHandle follows its own path: it takes a raw C string and bare permission bits, with its own ownerOnly constant, and applies its own open flags and permission narrowing. It should take the project's string type and the shared file-permission choices, so that files holding secrets are opened the same way everywhere.

Today FileHandle::open takes a const char* and an unsigned mode. It calls ::open directly with O_CLOEXEC and O_NOCTTY. After taking the lock it truncates a non-empty regular file and fchmods it down to the requested bits. The class also carries its own defaultPermissions and ownerOnly constants. That duplicates what OpenFile in FileOperations.h already exists to do. I want open to take an IString and an IFilePermissions defaulting to standard, and to hand the descriptor work to OpenFile. That lets me drop both class constants, drop the fchmod narrowing, and drop O_CLOEXEC from the flags here. This only holds if OpenFile probably sets close-on-exec itself and narrows an existing file's mode, and I need to check both before relying on it.

Truncation stays where it is, after the lock, and only for a non-empty regular file, so a refused open still never empties the file. Callers passing FileHandle::ownerOnly have to switch to IFilePermissions::ownerOnly. The permissions test must keep pinning three results: a plain create gives 0644, an ownerOnly create gives 0600, and rewriting an existing 0644 file with ownerOnly leaves it at 0600.